The measurement report the CLI prints writes several pieces of outside text to the terminal exactly as received: the measured target path, the reason given when a figure is unavailable, and the threshold names in the template-fit table, including the one named on the "largest difference" line. A path or name holding control characters or stray bytes can garble the terminal or break the table layout. Every piece of outside text in this report should print in a readable, inert form. The "under the target" byte total should also read the same way as the totals the other commands print.

Today `measurementTable` builds "Measured " plus `m.target` directly. `unavailable` appends `why` verbatim, and `fitSection` copies `row.threshold` into the table and `fit.rows[fit.largestRow].threshold` into the "largest difference" line untouched. Each of these comes from outside the program: a path the user typed, a reason that probably carries system or library text, and threshold labels from a template. Whatever bytes they hold go straight to stdout. That is the cause: the report has no point where outside text is made printable before it is written.

I want each outside string to pass through `printableMessage`, which the command runner also uses for failure text. That helper probably escapes or replaces anything that isn't printable. I'm applying it at each use rather than cleaning the fields when the `Measurement` is filled. The figures stay true to what was measured, and only the text view changes, which keeps things consistent with the other callers. `unavailable` is the single place that formats every "unavailable" reason, so wrapping `why` there covers the fill and fit sections together.

Order matters in the fit table. The threshold is padded to 12 characters with `resize`, so I have to clean it first and pad afterward. If I padded the raw name, an escaped name would grow after padding and push the percentage columns out of line. The "largest difference" line must also use the cleaned name, or the same label would print two different ways in one report.

The fill line currently formats its total with `bytesWithUnit(static_cast<std::uint64_t>(fill.bytes))`. That cast turns a negative value into a huge positive one. The list-measuring code now skips non-positive sizes and adds them as unsigned, and the run and build messages format their totals with `totalWithUnit`. I'll use `totalWithUnit(fill.bytes)` here as well so every total reads alike. Whether `fill.bytes` needs a type change is something I still need to check.

Tests should cover four things. A target path holding a newline or escape byte must come out as one readable "Measured" line. A threshold name with a control character must leave the columns aligned, and the same cleaned name must appear on the "largest difference" line. An unavailable reason with odd bytes must print cleaned. The fill total must keep its usual form.